The movie tool opens a take in its own way: it reads the whole file with no size bound, decodes it by hand, and words the errors itself. It should open takes the same way the rest of the program does, so that size limits and error wording stay consistent.

Right now main calls Files::readAll(takePath) with no limit, so the whole file lands in memory before Take::decode runs over a string_view of it. There are two catch arms. Files::Error prints "path: reason", and every other std::exception prints "path is not a take: reason". That second arm is too broad: an allocation failure on a huge file would be reported as "not a take". The code also duplicates loading logic that belongs with Take. The take code now includes Files.h and has a streaming reader, which suggests loading from a path belongs there.

So I call Take::read(takePath) and catch Take::FileError only. I print just error.what(), which means that message has to carry the path itself; I still need to check that it does. Exceptions other than FileError will now escape main instead of being printed, so I also need to confirm that read wraps decode failures into FileError. Files.h is no longer needed here. A test should check that a missing file, a non-take file and an oversized file each exit with status 1 and print one line that names the path.